A run's state object carries too many overlapping switches for the ways a pass can go: the free-space estimate on write-once media, the dry run, a dry run that names its questions, and the silent counts beside a run. These are VirtualCopy, DryRun, DryRunConfirm, Plan and FutureFree, plus helpers built on top of them. Each pass has to work out from flag combinations whether it may touch the disk, whether it reports, and whether it counts failures. That is easy to get wrong.

The run state should go back to holding what a run is and what it did. It should also say plainly when the editor's estimate for write-once media is walking the items, so that the drive table and timed runs leave that walk alone.

Today the run state answers questions that belong to the walk itself. VirtualCopy means the copy pass touches nothing. DryRun, which is set together with it, means report and count each step. DryRunConfirm means also name the questions. Plan is where the steps are kept. Estimating() is VirtualCopy without DryRun. NoteError and NoteSkipped quietly do nothing while estimating. NotePlanned appends to the last item of Plan. SilentCount builds the special state used for the progress count and the guard's count. Callers have to combine these correctly. For example, CountRemovalAtStake builds a throwaway RunPlan with one item just so it can later sum the RemoveFile and RemoveFolder steps.

The root cause is that "what the walk does with what it finds" is modelled as flags on RunState. I want one thing on the pass context to answer that: whether the walk touches the disk, whether it plans, and whether it only counts. The passes then ask that object. It keeps planned steps, questions and failures itself and can return totals directly. Keeping the flags and adding more helpers would only widen the combinations. A single sink on PassContext, with a Count() variant for the silent counts, removes the need for SilentCount and for the fake plan in the removal guard. So the run state drops the flags, Plan, FutureFree, Estimating, NoteError, NoteSkipped, NotePlanned and SilentCount, and it no longer needs run_plan.h. The RunTotals comment changes too: a count beside the run adds nothing to the totals, and a dry run still counts what it would do.

One piece of run-wide state is left that really belongs here. While the editor's estimate for write-once media walks the items, the drive letters it started with must stay valid. So a plain EstimateRunning flag lets the drive table hold still and keeps a timed run from starting meanwhile. StopForFailure, RunActive, ConfirmOn, PrecalcOn, LongNamesOn, FilesFailed, DestinationWritten and Totals stay as they are.

Every caller has to move over. In the copy pass, checks on run_.VirtualCopy become ctx_.sink.Touches(). Checks on Estimating() become Counts() or a test that the walk does not touch. Reporting plus NoteError or NoteSkipped becomes a single failure path that reports, and then, unless the walk only counts, raises errors, FilesFailed and entriesSkipped according to the kind of failure and keeps the lines. The dry-run branches go through WouldDo and WouldAsk. I still need to check where FutureFree and DryRunConfirm were read, probably in the estimate and in the driver that builds the plan, and move those onto the sink as well.

Tests should pin down several things. A silent count reports into the quiet log yet raises no errors or skips on the real run, and the guard's removeFiles and removeBytes equal the sum of would-be removals. A dry run still counts totals and still names each question. A skipped link counts as skipped without failing the run. An unlisted entry both fails the run and counts as skipped. A read-only destination in a walk that touches nothing asks in the plan instead of stopping.